When a test is shown from the archive and the examiner goes back, the archive comes up changed. The search is emptied, a child's-tests view is dropped, and the list jumps back to its top, with the chosen test picked again only by its place in the whole list. With many tests, the examiner has to find their place again every time. Going back from a shown test should find the archive as it was: the same search or child view, the same test chosen, and the same scroll. Opening the archive afresh from the start screen should still show the whole list from the top.

Today the archive screen is built anew each time it is entered. When the rows arrive, `takeRows` hands them to the model with `archiveSortKey` and `archiveDescending`. It clamps `archiveLastIndex` and selects the row for that whole-list index, taking account of any text typed while the rows were being read. Sort key, direction and last index live in `AppContext`. The search text, whether one child's tests were shown, and the scroll position live only in the screen, so they are lost on the way back from the results. The existing test even pins this down: after going back it expects an empty search and row 2 chosen in the whole list.

`archiveLastIndex` seems to invite a fix: add a search string and a scroll value next to it. But it is an index into the whole list, and that index shifts when tests are added or deleted meanwhile. It also must keep serving fresh visits. So I will keep a separate, optional "place" in the context. It holds the search, the person number whose child's tests were shown (0 if none), the chosen test's ID and the scroll bar value. It is recorded in `showSelectedTest` just before the results are shown. The screen takes it out of the context in its constructor with an exchange, so it serves exactly one return. `showStartScreen` resets it, because a way that passes through the start screen counts as a fresh visit. To record the child, the model needs to report the ID behind `showsOneChild`, so it needs a small accessor.

Restoring happens in two steps. In the constructor, the search text goes into the field while its signals are blocked, and the model's filter is set directly. That way the rows are filtered as they arrive, just as typed text filters them. Once the rows are in, `takeRows` first tries the place, and only falls back to the `archiveLastIndex` path if no place applies. The child's view is reopened by finding the row of the remembered ID. If that test has since been deleted, the view stays on the search alone. Then the chosen test is found by ID and made current. Setting the scroll bar straight away would be clamped to the first page, because the view has not laid out the rows yet. So I force `doItemsLayout` first, then set the value, and then `scrollTo` the chosen row in case it moved.

Edge cases: if the examiner types while the rows are still loading, the field no longer matches the remembered search. That text is newer, so the place is dropped and the normal path runs. An ID that is no longer present leaves nothing chosen rather than picking the wrong row. `showNothingFound` still has to run on the restored path. Because the screen's header now uses the nested place type, it must include the context header instead of forward-declaring `AppContext`.

The old test changes to expect the "ø" search kept, only the two matching names listed, and Kari chosen at row 1. A new test stores 60 tests, enough rows to scroll. It covers three ways of leaving the list: sorted by name, sorted by date with a search typed, and one child's tests shown. In each case it picks a row two-thirds down and scrolls that row to the top, a position the view would not choose by itself. After returning it checks the search text, the listed names, the child mode, the single chosen ID, the exact scroll value, that the chosen row is visible, and that the sort indicator is shown on `archiveSortKey`.

Finally the test shows a test, changes it and gives up the change, which leads through the start screen. The archive opened from there must have an empty search, all 60 rows and scroll at 0, with no messages raised.